The alarm journal calls fdatasync on the UI thread whenever it syncs. On a busy disk that wait takes tens of milliseconds, longer right after a log file was written, and the window stutters. Syncs should no longer block the window, and rows still must reach the disk before the journal closes.

Today Sync stops syncTimer, calls syncToDisk on file.handle() if the file is open, and restarts sinceSync, all on the caller's thread, which is the GUI thread. Close calls Sync before closing the file. The cost is the fdatasync itself. My plan is to keep one worker std::thread per open journal. It waits on a condition variable for a syncWanted flag or a syncStop flag. Sync then sets syncWanted and notifies instead of calling syncToDisk. The worker clears the flag before it syncs and drops the mutex while it does, so requests that arrive during a sync fold into a single follow-up sync. That is better than a detached thread per sync, which could pile up and outlive the file. It also keeps the header self-contained with condition_variable, mutex and thread.

StartSyncer goes into Open after the initial sync and captures the fd. StopSyncer sets syncStop, drops any pending request and joins. That wait matters because the file has to outlive a sync in flight. Close then does one final synchronous syncToDisk itself, so the last rows are on the disk before file.close(). The destructor's path to Close still needs a look so that the thread is always joined. A test should check that Open, write, Close leaves the rows on disk, that repeated Open and Close don't hang, and that many Sync calls in a row neither block nor crash.